The skin description file can only be read as part of a full download pass, which also creates the folder and fetches files. I want to get the list of skin files it names, with the same checks and cap, without downloading anything. Callers and tests should be able to inspect what a description lists on their own.

Today DlSrvSkinPass does everything in one loop. It opens the description with an IniSnapshot and walks the sections. It keeps those with a non-empty skin_url and counts them against kMaxSkinSections. It takes the name from cid, falling back to filename, and rejects names that IsSkinFileName refuses, logging each skip. Then, in the same iteration, it decides whether to download. Nothing outside the pass can reuse the parsing, so the folder creation and HTTP side effects come along whenever someone only wants to know what is listed.

I'll split the reading into a declared function that returns the files in description order, each with its url and name, plus a skipped count. The pass then loops over that list. Its skip count and both log messages must stay as they are. A missing description file should simply list nothing. Tests should check these points:
- sections without skin_url are ignored
- cid wins over filename
- bad names are skipped and counted
- sections past the cap are counted as skipped, not listed